Getting a portrait into the frame is manual today: after reading a photo, the user has to find a zoom level and drag the picture until the face sits where the instructions want it. That is slow and easy to get wrong, and a badly placed face fails the save's checks. A double-click on the photo should do it instead. It should zoom so the largest detected face is about half the frame's width, without leaving white at the edges where that can be avoided, and then place the face 70 pixels below the frame's top, centred across. When there is no readable photo or no face, the double-click should do nothing.

Right now the read only keeps a face count. `ApplyRead` takes the `ReadWork` and its `faces` number and decides the outcome. No face positions survive the read. So the workspace cannot know where the face is, and the only way to frame it is the slider plus `Press`/`Move`. To frame automatically, I need the face rectangles from the read, in the upright source photo's pixels. I need to keep them only for a read that succeeds, so a refused or faceless file cannot be framed with stale faces. The save's re-check finds its own faces. I keep the read's faces apart from those, because framing has to work before any save.

The framing has two steps, and I test them separately. The first picks a slider position. I walk the positions from -20 to 20, smallest scale first, and skip any position whose rendering does not cover the frame. Of the rest, I keep the one whose scaled face width is closest to half the frame width. Because the walk starts at the smallest scale, a tie keeps the smaller scale. If no position covers the frame, the answer stays at 20. The second step moves the picture. It centres the face across the frame and puts the face's top `kFaceTop` below the frame's top. Each direction is then clamped to the drag limits where the photo covers the frame, or centred where the photo is smaller. Placing the face also ends any drag in progress.

I could compute the whole placement inside the zoom, or re-run the face check on the rendering. I prefer to choose the position, let the normal zoom path run through the slider exactly as a user's change would, and then place the face at the scale now in effect. That reuses `ScaleForPosition` and the existing geometry instead of copying them. When there are several faces, framing the largest by area is the sensible choice.

In this test file, the `Found` helper needs an optional list of rectangles so a read can report faces at known places. The new data-driven test covers these cases: a tie between 97 and 103 pixels, resolved to the smaller scale; nearest matches of 98 against 103 and of 101; a face so wide that only the covering scales can be chosen; clamping at the highest and lowest drag limits; and a photo that never covers the frame, where the answer is 20 and the picture is centred. Each row also includes a small decoy face, to check that the largest face is the one framed. The test checks that framing is off on a fresh workspace and on after the read. It presses before `PlaceFace` so it can confirm the drag is over.

The existing read-outcome test should also pin down that framing is available exactly when the outcome is `Outcome::Done`. That covers unreadable, undecodable, too-small and faceless files alike. Elsewhere, the form needs a double-click handler and a status hint, and those get their own window-level test.